When the registration check runs a package's register procedures, the report lists only each palette page and the names of the classes registered there. It does not say what those classes publish. Users want every registered class reported with its published properties (name, type, default) and its published methods. That way they can see what the designer would show without loading the package in the workbench.

Today RunRegistration walks each procedure's `ran.registrations` and turns every `trial::Registration` straight into a `RegisteredPage{registration.page, registration.classes}`, so only the page and class names cross over. The trial host's recording hook now collects a `trial::RegisteredClass` for each listed class and puts it in `registration.published`. That entry holds the class name, its properties as name, type and default text, and its method names. `RegisteredPage` gets a matching `published` list of `PublishedClass`/`PublishedProperty`, which the JSON writer emits beside the unchanged `classes` list. Here I only need to carry it across.

I'll put the conversion in a small helper, PageOf, instead of growing the aggregate initializer inline. The property copy needs its own loop because the trial-side and report-side types are distinct, and methods can be copied as a whole vector. A registration that failed partway still carries whatever was published before the failure, and those entries pass through as they are.

`trial::Action` also gains two members (`className` and `steps`), so the Run action built in RequestFor needs the two extra empty initializers. Other Action literals elsewhere probably need the same look.

A test should run a registration against a package with a known class. It should check that the published properties, defaults and methods come out in the report, and that `classes` is still present and unchanged.